The collector's agent port copes poorly with many connections and with stopping. Every round of the loop walks every connection, even idle ones. A connection that never sends its hello can sit there indefinitely unless it is stuck in a TLS handshake, so a flood of such sockets can use up descriptors and keep real agents out.

Connections without a hello should be bounded in time, in total and per address, with the oldest closed first. Users need to be able to set these limits with --hello-timeout, --max-pending and --max-pending-per-address.

Stopping also needs to change. New agents should be refused at once. Data already arriving should be read up to a record boundary within a bounded time. Anything an agent sends after that should fail at the agent's end rather than vanish.

Today run() rebuilds a pollfd vector on every round: the wake eventfd, the listener (or -1 while accepting is paused), then one entry per connection. It matches revents back to connections_list_ by index and nulls out the entries that close, erasing them after expire_handshakes(). poll_timeout_ms() also scans every connection. It returns 0 when a TLS session holds decrypted data and otherwise takes the nearest handshake deadline. The cost of each round therefore grows with the number of connections, idle or not. The only time limit is the TLS handshake deadline, so a plain-TCP socket that connects and stays silent is held forever. accept_all() accepts until EAGAIN and prints a line for each EMFILE-style failure before pausing for kAcceptPauseMs.

I am moving the loop to epoll. Each connection is registered once with a 64-bit id, and wake and listen get reserved ids. Because of that, connections_list_ becomes a map keyed by id rather than a vector matched by position. A connection closed earlier in the same round is then simply not found when its id comes up, which replaces the null-and-erase dance. epoll cannot see plaintext already buffered inside a TLS session. So serve_ready() puts such a connection on again_, and wait_ms() returns 0 while that list is non-empty. Otherwise the wait is the nearest of the pending deadline, the accept-pause end and the time of the accept-failure report, clamped to a minute. serve_ready() also updates the epoll mask only when wanted() differs from what is watched, and releases a connection from pending once its hello is seen. I keep close_connection() as the one place that unpends and erases. Erasing closes the socket, which removes it from epoll.

The limits on hello-less connections belong in their own options struct, set on the server before run(). Parsing them needs an option parser and a call from main(). Main should also raise the open-file limit before any agent arrives. The accept path and the pending bookkeeping probably live in another file. address_text() therefore has to leave the anonymous namespace, and its default argument goes, so local_address() passes nullptr explicitly. Accept failures should be reported from the loop on a timer rather than once per failed accept.

Stopping needs the most care. drain() first closes the listener, so an agent connecting now is refused and tries its next target instead of waiting in the backlog. It then removes the wake fd from epoll. Every connection gets SO_LINGER with a zero timeout, so the later close is a reset: an agent still sending gets an error and resends on its next connection. Within kDrainMs, the connections take turns of kDrainReads reads each. A connection is ended once it would block with nothing queued per FIONREAD and no TLS plaintext, and once it is not mid-record. A record already begun is waited for. For that, read_some() and advance() must set would_block. If no connection is actively producing, the drain sleeps on epoll until data arrives or the deadline passes, instead of spinning. end_at_stop() closes the fd before recording the agent's end, to keep the window for new data small. Whatever remains when time runs out is ended the same way.

Edge cases to keep in mind: epoll_create1 failing is reported from listen(), alongside eventfd. A connection that errors during the drain goes through close_connection without being counted as a clean end. The destructor clears pending_ before the map so nothing refers to freed connections.

Tests should cover the following. A silent plain-TCP connection is closed after the hello timeout. The total and per-address caps close the oldest pending connection first, and connections that sent a hello are never touched. Many idle connections do not stop others from being served. Buffered TLS plaintext is still delivered. At stop, a new connect is refused, a half-sent record is completed and emitted, and a send after the drain gets a reset at the agent.